Documents opened on the application are lost whenever it cannot take them at once. If they arrive before the main window has finished opening they are silently dropped, and if they arrive while the program is busy or a dialog is up they are refused with a beep. A file manager that launches once per selected file can therefore lose most of a selection. Documents that arrive at such a moment should be kept, each with the Option key as it was when it arrived, and taken in as one batch once the program is idle.

Today `AppCommands::Event_DocumentOpened` returns at once when `Fncts::AinitProg` is false, so anything opened during start-up is discarded. Otherwise it reads the Option key, sets `DpDocOpenA`, and passes the item to `hooks().documentOpened`. The intake behind that hook refuses items while the program is busy, and the existing test expects two beeps for two files sent with `DrapMenu` false. Neither the window opening nor the busy state is a reason to throw the user's files away. Only the moment is wrong, so the fix is to delay them, not to fail.

I will keep a static list of pending documents, each item stored with the Option state read at arrival. A single-shot 500 ms timer, parented to the application, offers them again. Whether a document may go in now depends on `AinitProg`, on no dialog being up (`DrapDiagBox`), and on a new `documentsWelcome` hook that the shell installs. That hook answers yes when the program is idle, or when the intake is already collecting a batch (`openDocPending`). Arrivals mid-batch then join that batch as before. The kept list is stricter: it is released only when `DrapMenu` is set as well, so the kept documents form a new batch of their own instead of slipping into one already under way. If anything is already kept, a new arrival is appended behind it even when the program would accept it. Without that, a later file could jump ahead of earlier ones and the order would break. At release, items that no longer exist are skipped, and `DpDocOpenA` is set per item from its stored Option state.

When no `documentOpened` hook is installed, I keep the old behaviour: call `placeholder()`, but only once `AinitProg` is set. The header needs a way to see and clear the kept list, because tests share process-wide state, and the test fixture's teardown and `init` should clear it. The shell has to install `documentsWelcome` next to `documentOpened`.

Tests should pin down several things. A document sent before the window opens is kept, not taken during a wait, and then taken once `AinitProg` turns true, with the Option state from its arrival rather than the current one. Two documents sent while busy cause no beep and go in as one batch after `DrapMenu` returns, leaving the kept list empty. A burst of separate launches while busy loses no file.